The sound pool has a fixed number of slots, ten thousand, but loading a pool file with more sound records than that is not handled as a firm limit. What is wanted: sounds beyond the last slot stay in the file and are not held in memory. The load still reports the counter mismatch, and any records that come after the extras, such as a wallpaper, still load normally.

Pools that hold more records than their counter says already grow and keep every entry, as the neighbouring test shows. For sounds that is wrong, because the sound pool has a set number of slots. I still need to check exactly what the loader does today once the count passes that number. It probably keeps growing or writes past the slots. I want a named slot count on CPools so the loader and the test share one bound. The loader stops storing sounds at that bound. It must not stop reading, though. Each extra record has to be parsed and skipped so the stream stays aligned for the records that follow. Stopping the whole load at the cap would drop the wallpaper.

The test writes two more sound records than there are slots, each with a "Default" scheme, and then one wallpaper. It sets the sound counter to the full record count. It should pin down five things: the load reports counterMismatch, m_nSoundFiles and m_soundFiles both equal the slot count, the last stored scheme still carries "Default" (so the kept entries are complete), and the wallpaper count is 1. The record string is built once and reserved up front so the large file stays cheap to build.